Building the FFT bin-permutation tables at init costs more than it should. Every table entry at every supported size comes from a separate recursive walk. The largest size dominates, and the lookup tables are rebuilt on every `FftInit`. I want the tables built in time linear in their total size. The result must stay exactly the same. Every position must still hold the bin of its frequency, bin 0 must stay fixed, and every size must remain a bijection. The existing permutation tests should pass unchanged, and a new test should compare the tables against the original frequency definition.

Right now `BuildPermutation` loops over every size from `kFftMinSize` to `kFftMaxSize`. For each position p it calls `FrequencyAt(n, p)`, which recurses down by halving or quartering n. It then stores p at index `(n - f) & (n - 1)`, because frequency f in the e^(+) sense is bin -f. The result is correct, but each entry costs about log n recursive calls and nothing is reused between sizes. Yet the table for size n is fully determined by the tables for n/2 and n/4, which are already built.

Solving f_n(p) = -k modulo n over the three regions gives a direct rule for each bin. An even bin 2m sits at perm_(n/2)[m]. A bin 4m+1 has frequency -4m-1, so it lands in the last quarter at 3n/4 + perm_(n/4)[m]. A bin 4m+3 has frequency 4(-(m+1)) + 1, so it lands in the third quarter at n/2 + perm_(n/4)[(m+1) mod n/4]. I will fill each size with two flat loops that read from the half-size and quarter-size tables. These loops also write straight into the `permute[bin]` direction, which avoids the scatter. A memoised `FrequencyAt` would be the other obvious option, but it keeps the recursion and the inversion step for no benefit.

The edge cases come from the storage layout. Size n lives at offset n - 2, so size 2 occupies entries 0 and 1. I will seed those two directly as the identity and start the loop at 4. This probably assumes `kFftMinSize` is 2, which I still need to confirm. Size 1 is not stored. For n = 4 the quarter table is perm_1 = {0}, and `quarterMask` is 0, so reading entry 0 of the array gives the right value. I will leave a comment about this, because it is the one place the indexing looks wrong but isn't.

`FrequencyAt` then has no caller in this file, so it should move into the tests as an independent oracle. A test should check, for every supported size and every position, that `FftPermute(n, (n - FrequencyAt(n, p)) & (n - 1)) == p`. That pins the new recurrence to the definition. The existing bijection test and the small-size known-order checks should keep passing without any change.